A headless run only opens the results database after the test file, the link and the runner have all come up. If any of these fails, runs that an earlier start left unfinished stay unmarked, and waiting outbox results are not sent. The database should be started and tidied up even when the run itself cannot start.

Today the ResultsSession constructor takes the target, the runner, the table, the header and the test file. It builds the ResultsRecorder and the RunRecording together. HeadlessRun::prepare can only construct it after loadTestFile, openLink and setUpRunner succeed. But starting the recorder is what marks interrupted runs and flushes the outbox, so an early throw skips that housekeeping. I'm splitting construction in two. The constructor takes only the target and the test file path, which it keeps in a member, and starts the recorder. A separate attach call creates the RunRecording once the runner, table and header exist. I considered building the recorder on its own inside HeadlessRun, but that would leak recorder details into the caller.

runId already copes with an absent recording_, but the other methods that use recording_ probably need a check for a session that was never attached. The destructor must now reset recording_ before recorder_. That order already held by declaration, but I'll make it explicit. A test should check that a failing link still marks an earlier unfinished run as interrupted.